The main dialog's query page is gaining two interactive features: clicking a list column header sorts the shown trains by that column (a second click reverses the order), and ticking the train-kind check boxes in the query bar refilters the rows at once. The main-dialog test fixture can only inspect state today. It cannot drive the dialog the way a person does, by clicking skin elements and typing into the station edit boxes. Those features need tests that exercise them through real mouse and keyboard input.

The main-dialog fixture currently offers inspection helpers such as Busy, which looks up CQueryPage::kBusyImage through the view's FindElement and checks whether it is visible. It has no way to produce input. The query page now routes SKN_COMMAND notifications for query-bar boxes to OnQueryBarBoxClicked and LVN_COLUMNCLICK to OnColumnClick. Those paths only run when Windows delivers real messages, so tests that set state directly would skip exactly the code I want covered. I want the fixture to click a skin element by its id and to type text into an edit box.

For clicks, I take the element's RECT from GetRect, compute its centre, and convert it with ClientToScreen against the view's HWND. First I bring the dialog to the front with BringToFront, asserting that it succeeds, and then I hand the point to SendClick. I expect both helpers to come from the host test utilities, so I include host_test_windows.h and view_test_util.h. I should check that PumpUntil lives there too.

For typing, I send each character as a KEYEVENTF_UNICODE down/up pair through SendInput. That avoids virtual-key mapping, so non-ASCII station names such as Chinese text work. Focus matters: I set the root window to the foreground and give focus to the edit before sending anything. Input is asynchronous, so the helper pumps until the edit's text equals the requested text, with a 5000 ms limit. The reader uses a 256-character buffer, which is enough for station names. Since the helpers build std::wstring, I add the <string> include. I also note why commctrl.h must follow windows.h, so nobody reorders the includes.

Tests built on these helpers should pin two behaviours. Clicking a header sorts ShownRows, and SortColumn and SortDescending reflect the choice. Toggling a kind box shrinks or restores ShownRows without a new query.